Two dialog windows each carry their own identical copy of the code that builds a dialog push button. That code creates the button, binds it to its control and forwards its clicks. The default button also takes keyboard focus. Because the copies are separate, they can drift apart. Dialog buttons should be built and behave the same way in every window, from one place.

Today one dialog window has a private `button(parent, name, place, is_default)` that builds a `QPushButton`. It sets the object name and geometry, makes the button auto-default, marks it default when asked and gives focus to the default one. It then binds the button through `sync::button` and calls `forward_click`. The other window has a `button(name, place, is_default)` that does the same thing against `dialog_` and returns the button. Both rely only on `bind` and `forward_click`, which `WindowAdapter` already provides. So the natural home is a protected helper on `WindowAdapter` that takes the parent and returns the button. I prefer this to a free function, which would have to take the adapter anyway.

The header needs `QPushButton` and `QRect` included. The first window drops its private helper and calls the shared one directly. The second window's `button` becomes a thin wrapper so its callers stay unchanged. Tests should pin that only the default button gets `isDefault()` and focus, both buttons are auto-default, and a click reaches the named control.